The compressor effect can be left with non-finite or runaway filter and envelope state when the host hands it a NaN, an infinity or an absurdly large sample. After such input the output stays broken long after the bad sample has passed. Any input should keep every output finite, with bad samples treated as silence.

Today the compressor header keeps a raw `noiseState` integer. The source steps it as an LCG and scales it into a tiny value that is added to each input sample, which keeps filter memories out of subnormals. The input itself goes into `processStereo` unchecked, so a NaN, an infinity or a huge value lands in the filter memories and rings on through later samples. I want to move the noise generator into a shared `dsp::AntiDenormalNoise` member whose `next()` returns the per-sample value. That means a new include and a swapped field here, in place of hand-rolled state in one effect.

In the source I clamp the input. Any magnitude above 1e12 is treated as silence, and so is NaN, because it fails the `<=` comparison. BandDynamics should also reset a band whose value overflows. Tests should check that a broken band behaves like a fresh processor afterwards, and that a release of 0 with a huge envelope stays finite.